Checking a checksum list waits on how the list is read. A list that arrives slowly, from a pipe or from a share that stops answering, gives no rows until much later. One entry whose file system does not answer can also hold up the rows behind it. Rows should appear while the list is still being read. Each entry's answer should land as soon as it is known, even out of order. An entry whose file is stuck should show as stalled instead of looking as if it is still being checked. How a list is opened should also be replaceable, so tests can feed it slowly.

Right now checkList hands the list path and the batch options to checkListJob, and the session applies whatever arrives in each delivery: new rows, conflicts, the total byte count and the answers. applyAnswers takes the first answer's row as the start of a contiguous span and walks forward from there. That only works while answers come in row order. Once the list job reports rows as it parses them and verdicts as each file finishes, a slow file can be answered after a later one. So I sort the answers by row in applyAnswers before computing the span. I use a stable sort so that two answers for the same row keep the order they arrived in. Sorting there is cheaper than making the job hold answers back to keep order, and holding them back would bring back the very stall I want to remove.

The session also needs a way to show a stuck row. Deliveries will carry a list of stalled row indices, and applyStalled marks each as Stalled. It skips an index that is beyond the model's size, and one whose row has already settled, because a late stall notice must not overwrite an answer that has arrived in the meantime. Deliveries also bring the sizes of entries as they become known, so I append them to m_sizes and clear that in begin, together with the other per-session state.

The opener for the list goes into the options as openList, and checkList captures it next to the batch options. A test can then wrap the list in a device that withholds its tail. Tests should show that rows appear before the whole list has been read, and that one entry waiting on its file system does not hold back any other answer, with that entry showing Stalled until it is answered.